Byte properties of the SOAP classes (xsd:base64Binary, such as attachments) are held as TBytes today. Reading a response first decodes the Base64 into a temporary string and then copies every byte into the vector, and writing a request reinterprets the vector as characters. For attachments of several megabytes this means an extra full copy on every response, and callers who want the bytes as a string copy them once more. Byte properties should be held as a byte string, so a decoded attachment lands directly in the result object and can be moved on without being copied.

Right now TSoapProperty keeps its member pointer in a four-way variant, and Kind() is taken from the variant index. Bytes members are TBytes. The response reader decodes the Base64 into a local std::string and then assigns it into the TBytes, which is the second copy I want to get rid of. On the write side the vector is reinterpreted as a char view before encoding. If the B members become RawByteString, which is a std::string, the fourth alternative would be a second `std::string T::*` alongside the text one. A variant with two identical alternatives cannot be built from a plain member pointer without saying which index is meant. So I drop that alternative, give the property an explicit Kind field, and let text and bytes share the string alternative. The comment that ties the enum order to the variant alternatives has to go, and so does the Kind() accessor. The declaration macros for properties probably need to fill in Kind explicitly, and that still needs a look.

Because text and bytes now have the same member type, overload resolution can no longer tell them apart. The writer and the reader need distinct entry points, AddBytes and ReadBytes, and the generic loops branch on property.Kind. Inside the visit lambda the bytes call must sit behind an `if constexpr` on the member type, so that the date and time alternatives still compile. ReadBytes can decode straight into the output string. For blanks and tabs I decode first and only build a compacted copy when decoding fails. That keeps the common path free of any extra copy.

Tests that built attachments with push_back of uint8_t, or compared through begin and end, have to switch to string operations. The round trip of all 256 byte values in both attachments of a registration must still hold. A response attachment should read back as "Hello", and a missing or nil attachment should read back empty.